The tagsink header still names parameters in camelCase: `fileTime`, `fieldType`, `timeText`, `recordType`. The rest of the code base is moving to snake_case for parameters and locals, with a k prefix for constants. This header should follow that style, and so should the doc comments that refer to these parameter names. The aim is one naming style that reviewers and readers can rely on. The functions, their signatures and their behaviour must not change, only the names.

In this header, `FileTimeToLocalDateTime`, `TimeText` and `BuildStatement` declare their parameters in camelCase. Two comments also name them: "formatted with `fieldType`" and the description of the pairs, "TimeField=timeText". I'm renaming these to `file_time`, `field_type`, `time_text` and `record_type`. The comments have to change with them, or they would point at names that no longer exist.

Parameter names in a declaration don't affect linkage or callers. So this header change is only about readability. Still, the definitions should use the same names so the two sides don't drift apart. In the definitions I'll also rename locals such as `keyField` to `key_field`.

The same pass covers the engine code, including its callback parameter `timeStamp`, its members like `attemptPending_`, and names that come through `options_.reconnect`. That reconnect struct probably has to be renamed where it is declared, and every use of it needs checking. The statement tests need the same treatment: the `StatementCase` fields and the test constants. Field names in `StatementCase` and members of the options struct do affect code that uses them, so those must all be updated together or the build breaks.

I'm leaving type and enum names such as `TFieldType` and `rtInsert` alone, along with member names like `TimeStamp` on `TItem`. They belong to a wider API. No behaviour changes, so the existing statement tests, which compare the generated SQL exactly, are the check. They should keep passing unchanged apart from the renamed identifiers.